The receiver link code reads and writes the console's global app state directly. It reads `votingIsOpen`, `votingMode`, `receiverLinks` and the poll question, and it sets `mainDevicePort`. This ties the serial layer to the application state header, so a link can't be built or tested on its own, and nobody can see where the link gets its view of the poll. The link should instead be told what it needs: which question an open frame carries, whether a poll is open, and which receivers exist. It should report back when it becomes the main receiver. Its behaviour should stay the same.

Right now `connectionManager` includes "app/state.h". `writeOpenFrame(mode)` calls `pollQuestion()` itself to get the choices and min/max range. When detection finishes, `onThreadReport` writes `mainDevicePort` straight away. It also checks `votingIsOpen` and resends `writeOpenFrame(votingMode)` in case voting opened while the probe was running. The static `receiverFor` and `programHandset` loop over the global `receiverLinks`. All of these reach into app globals from a class that should only know about ports and wire frames.

I plan to cut each of these ties with the smallest change that fits it. `writeOpenFrame` will take the `ActiveQuestion` as a parameter, so the caller chooses which question the frame carries. That matters because the poll controller probably already holds a snapshot from when voting opened. For the late-detection case I can't get the question from a caller, because the link finds out on its own. So the link will hold a `PollSource` that it calls to get a `PollView`. If that view is open, it sends the open frame using the view's own question mode and question. This replaces `votingMode`, and the mode then always matches the snapshot. If no source has been set, nothing is sent, which is the right behaviour for a link running on its own. Setting `mainDevicePort` becomes a `becameMain(port)` signal, still 0 when the port was given by name. The console wiring connects that signal and sets the poll source when it creates each link. `receiverFor` and `programHandset` will take the list of links as an argument, and the console will pass a `receiverList()` built from `receiverLinks`.

Other code has to change with this. Every caller of `writeOpenFrame` and `programHandset` needs updating, probably the poll controller and whatever handles the handset dialog. The header needs "store/activequestion.h" for `ActiveQuestion`, `PollSource` and `PollView`. The poll source runs on the main thread, which is also where `onThreadReport` runs.

Tests should cover several things. `becameMain` should fire only for the main role and carry 0 for a port given by name. A link that finishes detection while the source reports open should send an open frame with the source's choices and range. With no source set, or with the poll closed, no frame should be sent. `receiverFor` should pick a link from the list it is given, by handset range (above 400 goes to the extensive receiver), and should ignore links that are not connected.